Data can't be stored with PPM compression today: every write is refused with "PPM compression is not available for writing". The coder now produces the same variant G streams other programs read, so PPM should be a normal write option at every level, round-tripping like zlib and bzip2.

Right now CompressBlock's acaPPM branch ignores mode and throws kPpmWriteUnavailable, because the coder's streams used to depart from the reference format. PpmCompressBuffer exists and reads back what it writes, and the reference vectors under ppmd-g can confirm its output matches byte for byte behind the parameter word. So the branch can just hand the block to PpmCompressBuffer with the mode. Its failure path stays "PPM Compression error" (kPpmCompression), raised when the output would exceed n + n div 20 + 50 bytes or the model memory is unavailable. The header comment for CompressBlock should say so.

The error code itself must stay: the numbers are a shared table, so I keep kPpmWriteUnavailable at 21413 and only reword its comment to say it is no longer raised. Writing PPM also makes reads hotter, so PpmDecompressBuffer should reject a declared size the coded bytes can't produce before it allocates the output. Tests should cover round trips at levels 1 to 9 through the transacted file and the blob stream, check that the first stored block starts with PpmParameterWord(level), and compare against the reference streams when they are present. The old refusal tests and the PPM special cases in BlockCodecTest go.